Some hosts run plug-ins with floating-point exceptions unmasked. When such a host hands the VST3 side a NaN (quiet or signalling), an infinity or an absurd magnitude as a parameter value, the shared helpers compare it directly. That raises the invalid-operation exception and the host process traps. This applies both when the processor takes the value and when the edit controller sets or displays it. Every host value should be handled without any trapping comparison or overflow. NaN should still count as 0 or "effect out", and results for ordinary values should stay exactly as they are.

Today the helpers in this header, clamp01, safe_normalized, effect_is_in and is_normalized, do their work with ordered comparisons such as v < 0.0f or v >= 0.0f. The comments rely on a NaN failing every comparison. That gives the right answer, but an ordered comparison with any NaN sets FE_INVALID, and with that exception unmasked the host dies. The shared records header now has kd_is_nan, which tests the bits, so I can check for NaN first and only compare a value once I know it is not one. Even std::isnan is not enough, because it raises on a signalling NaN. I will include kd_records.h here to use it.

Each helper has to keep its present meaning. clamp01 still passes a NaN through unchanged, now by returning it before any comparison. safe_normalized returns 0 for NaN. is_normalized rejects NaN explicitly. effect_is_in returns false when either the effect or the host bypass is NaN. Before, clamp01 passed the NaN into the product, the product was NaN and the > 0.5f test failed, so the effect was already out. Now I decide that up front, so the NaN never reaches the multiplication or the comparison. Inside 0 ... 1 nothing changes, and outside it the end settings stay the same as before.

The edit controller takes doubles from the host and does its own arithmetic on them, such as the editor sizes, the switch positions and the text formatting. Infinities or 1e300 could overflow there or in a float cast. I want one entry point, host_normalized, that maps NaN to 0 and clamps magnitudes to ±1e9. That bound is far outside 0 ... 1, so any value that means something is untouched and the saturating conversions give the same settings. I use 1e9 rather than the 1e6 of kd_host_value because this works in double. getParamStringByValue and setParamNormalized should apply it at entry. The VST2 and AAX adapters do the same through kd_host_value. I still need to confirm that editor_dimension and program_index behave at ±1e9 without overflowing an int conversion.

The test should enable FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. It then feeds the controller quiet, signalling and negative NaNs, ±infinity and ±1e300 for every tag from 0 to 100, through both getParamStringByValue and setParamNormalized. It runs in a death-test child and requires a clean exit, so a trap shows up as a failure.